The trailing comments on the fields of TSatelliteResult do not line up. LocalSiderealHours pushes its comment further right than the other fields, so the block reads raggedly. It should be made to match the column alignment used in the rest of the formatted source. Only whitespace should differ, with no change in behaviour.

In TSatelliteResult, the comments on RightAscension through Height start at one column. The comment on LocalSiderealHours starts further right because the name is longer, so the block has two comment columns. The other structs being reformatted alongside this one, such as TRiseSetLevel, TPhysicalBlock and TMoonExtraBlock, follow a single rule: the comments of a run of consecutive fields align to the column set by the longest declaration. This struct should follow the same rule.

The fix is to pad the ten shorter declarations so their comments line up with the one on LocalSiderealHours. Shortening that comment's padding instead would not work, because the name needs the width. The members, their order, the zero initialisers and the comment text all stay exactly as they are, so layout and behaviour are unchanged. SatelliteHourAngle and ComputeSatellite, which read these fields, need no change. No new test is called for. A build that still passes the existing satellite tests is enough, together with the formatter reporting no further differences on this file.